The dry-run step that decides what a picture's new name would be is written twice: once for renaming and once for restoring. The two copies check for a reserved name and a name already taken, count failures, treat a picture's own name as "left", and print or emit JSON in almost the same way. They are already drifting apart, since only renaming checks that a name is a plain file name. I want a single behaviour for both, so a fix to dry-run reporting lands in both modes. Output must stay exactly as it is today.

Today `RenameJob::plan` and `RestoreJob::picture` each get the `PlannedNames` for the directory and test the target name. They check `is_reserved_name` against the counter and page names, then `names.exists` against the directory and the plan. Rename also checks `platform::is_plain_file_name`. On a problem, each sets `failed_` and bumps the failed count, unless the name found taken is the entry's own. Each then says `dry_new_name`, or returns a JSON object with "left" or "failed" and a reason of "reserved", "exists" or "rename-failed". Otherwise each moves the name in the plan and reports `dry_rename` or a "would-…" action.

The only real differences are three. The plain-name check applies to rename only. The damaged note is `entry_.status == Verdict::Bad` for rename and always false for restore. The JSON action word also differs. So I will move the body into one protected member on `RenamingJob` that takes the directory, the new name, a `plain_only` flag, a `damaged` flag and the `would` action string. I prefer that to giving each subclass a virtual hook, because the variation is just data. Restore currently uses local `counts` and `json` names. These are probably aliases for `script_.counts()` and `script_.json()`, which the shared body will use, but I need to confirm that. Once the bodies move, the `<optional>` and `reserved_names.h` includes can go from both job files. The shared implementation in the base class source will need them instead.

Tests should pin down that dry-run output and JSON are unchanged in both modes. That covers reserved names, taken names, and a taken name equal to the entry's own ("left", not counted as a failure). It also covers the not-plain case, which rename must report and restore must not. The damaged note should appear for rename only, and the actions must stay "would-rename" and "would-restore".